When a user types a value into a field of a database form, the change does not reliably reach the table on Save Record. This happens when the record set is not yet editing the row on screen, when the table is empty, and when the shown values are not a row yet. Typing should start an edit of the shown row. In an empty table it should start record one. It should always mark the record as changed, so Save Record writes the value without an error message.

The form's database layer lets users navigate, find, delete, requery and save records. Nothing ties a typed value in an item to the recordset's edit state or to the document's m_recordChanged flag, and Save Record probably relies on both. A typed change can therefore go unsaved. In an empty table there is no row to edit at all. So I'm adding one entry point on CFormDatabase that runs whenever an item stores a value. If the recordset is both BOF and EOF, it calls AddNew. It then numbers the record with GetNextRecordNumber and shows that number. If there is a current row, m_recordNumber is non-zero and the edit mode is dbEditNone, it calls Edit. If an edit or add is already pending and the recordset is not both BOF and EOF, it leaves it alone. An engine error is reported through ShowEngineError, and the function returns without marking anything. With no recordset it does nothing.

The flag is set in every other case, including when m_recordNumber is 0 (values that are not a row yet, for example after a page's changes were dropped). A change the flag does not mark would never be saved, so I would rather let Save Record add a new record there. The test should cover four things. Editing a filled table renames row one in place. A record number of 0 still marks the change, and saving adds a third row. After deleting all rows, typing starts record one in dbEditAdd mode and saves it. No messages appear throughout. The item classes that store typed values still need to call this.